The station settings already hold each camera's FTP upload fields and the EmailServer choices, but nothing turns them into the options the SMTP client and FTP uploader take. So these settings have no effect. They should map directly, and a test should cover that mapping.

Today the event-mail service only builds a MailJob from a camera's notification settings. The SMTP options and the per-channel FTP fields (address, user name, password, picture count, picture size, passive flag) in StationSettings are not read here. I want two small pure mappings next to eventMailJob, declared in the same header. That header then needs the FTP uploader's header alongside zt_mail. Keeping them pure and settings-driven lets callers stay simple and lets tests check them without a mail server or FTP host. For SMTP I take a base SmtpOptions and override only the two flags the settings hold, so other fields a caller set are kept.

In both mappings, the integer flags become bools via != 0. A camera outside 0–3 gets default FtpSettings, matching eventMailJob's camera range. The picture count is clamped to between 1 and kMaxMailPictures, so a stored 0 still uploads one picture. The test should pin that clamp, the passed-through size code, passive on, and self-signed on while plain-password stays off.